Some stored file names cannot be used through the Windows-style name layer. A name that is not valid UTF-8 lists with its bad bytes shown as U+FFFD, and that listed name no longer reaches the entry, so such a file cannot be opened, copied or deleted. Callers that already hold POSIX names have no way to say "exactly this path". A real folder called "c:" is read as drive C. The deleting and moving helpers will also remove the file system root, a drive's root, "." or "..", or a folder that holds the current directory, as `rm --preserve-root` would not. Every stored name should be reachable, and those targets should be refused with a readable reason.

Right now every name goes through ExpandFileName and then Resolve. Resolve splits the name into drive and components and turns each component into bytes with ToUtf8. Listings decode stored names with DecodeName, and the header says bad bytes become U+FFFD. That loses information. A name with a stray 0xE9 byte lists as something whose UTF-8 encoding is different bytes, so the String a listing hands back does not name the entry it came from. The user can see the file but cannot open or delete it.

I want a reversible mapping, and surrogateescape is a known one. Each byte that is not part of a well-formed sequence becomes the lone surrogate U+DC00 + byte, and valid UTF-8 decodes as before. FromNativeName does the decoding. ToNativeName encodes back and refuses strings no stored name can produce: a lone surrogate outside U+DC80..U+DCFF, or an escape of a byte below 0x80. That refusal is what keeps the round trip exact. The other options are rejecting such names or a percent-style escape. Rejecting leaves the files stuck, and a percent-style escape would collide with ordinary names that contain '%'. Resolve then uses ToNativeName per component and returns false when a component has no native form, instead of guessing. The case scan still never takes non-UTF-8 names, and the header should keep saying so.

Windows rules also turn some POSIX names into something else, so I add two ways out that run before those rules. A name that exists natively exactly as written, checked with one lstat of its ToNativeName form, is that entry. A folder "c:" or a file "Build" is then itself. A name starting with the verbatim prefix "\\?\" is the native path after the prefix, with no drive, case or separator handling. Callers holding POSIX names get a reliable spelling this way. Empty names and names containing NUL fail outright, and a verbatim prefix followed by nothing must fail too. I also want to state that each call resolves its name once, so the literal check and the later operation do not disagree about the target.

The protection rule belongs in one function, ProtectedTargetReason(name, follow). It returns a human reason or "". The refused cases are the root of the file system, the directory of any drive (so a MapDrive target counts), a last component of "." or "..", and any directory that is or holds the current directory. With follow a symlink is judged by its target, which fits a destination that is written through. Without follow it is judged by itself, since deleting a link removes only the link. LastRefusalReason keeps the last refused reason per thread, so a caller that only gets false back can still explain the failure.

Other code has to follow. DelDirTree, DeleteFiles, MoveToRecycleBin, SetAllFilenameCase and CopyFileTree's destination need to call this check on the name they were given. The scanning module should walk through open directory handles and report every stored name, including names holding `\` and escaped names. It should also gain a native-name scan for callers that want stored names unaltered. The POSIX layer's error helpers and FindState probably move elsewhere, and that still needs a look.

Tests should pin down ToNativeName(FromNativeName(b)) == b for varied byte strings, including overlong forms, encoded surrogates and truncated sequences. ToNativeName should fail on U+DC41 and on a bare U+D800. A listed non-UTF-8 file should open and delete. A folder named "c:" should resolve to itself, and "\\?\" paths with `\` inside components should resolve as written. Each protected case should return its exact reason text, and the symlink cases should be checked with and without follow.